Two HTTP/2 stop-test cases in this stop-kinds list, one for a POST whose body is left unread and one for a HEAD answered while its body never comes, are written out twice with the same lambda, differing only in the method. The duplication makes it easy for the two to drift apart and hides that they test one scenario. The scenario should be stated once, the two cases should keep their names and behaviour, and new variants should be cheap to add.

Today `stop_kinds` pushes two `single(...)` entries, "Http2BodyLeftUnread" and "Http2HeadAnsweredBodyNeverSent". Each has the same flags (true, false), the same trailing 1, and the same peer lambda. That lambda sends `h2_start()` plus `h2_request(1, "/nowhere", <method>, true)` and then waits up to 30s until `has_h2_reply(b, 1)` holds. The only difference is "POST" versus "HEAD". The shared idea is a request answered over HTTP/2 before its body arrives, with the body never coming, so stream 1 stays open. Only the HEAD case adds something of its own: its reply has no body, and END_STREAM sits on the HEADERS frame.

I will write a small local lambda that captures `single` and takes a name and a method. The method has to be captured by value into the inner peer lambda, because it outlives the call. I will store it as a `std::string`, not a `const char*`, so that it passes cleanly to `h2_request`, which probably accepts a string-like argument. That still needs a check. A local lambda is a better fit than a free helper, since `single` is itself a local. One comment above the helper describes the shared scenario, and a shorter comment next to the HEAD entry keeps its particular point. Names, order, flags and timeouts stay exactly as they are, so the tests that iterate these kinds should see the same two cases and pass unchanged. No new test is needed. What must hold is that both cases still run under their existing names.